The cashier screen never copies the database, so a failed disk or a damaged file can lose every recorded sale. The shop wants copies taken on their own every few hours and again when the program closes. A failed copy has to be noticed without blocking the till. Changing the backup settings should take effect straight away. After a restore from the settings window, the screen should work on the restored data without a restart.

Right now the cashier window builds its controls, connects the handlers and opens the database, and that is all. On close it only discards the open sale and opens the web page. Nothing ever copies the data. I am giving the window an AutomaticBackup object, owned by the window and built on m_db, and starting it right after openDatabase. Its failed signal goes to tellBackupFailed. While the shop is working, a failure is not shown in a modal box, because that would take the keyboard away from the cashier in the middle of a sale. Instead a red clickable label appears on the screen and the message is stored in m_backupFailure. Clicking the label hides it and shows the reason, which the eventFilter handles. At closing the copy is made by copyNow. I set m_closing first so that a failure in that copy comes up as a notice box, since by then no on-screen label would be seen.

The settings window needs two signals. backupSettingsSaved goes straight to AutomaticBackup::start so a new interval applies at once. databaseRestored goes to reloadRestoredDatabase, which probably reopens the file through Database::filePath, kept after close for this purpose. openDatabase now shows the notice from open()'s report, and shows DataFileError's own message through the widened showConnectionError. Tests should pin down four things: a backup failure during work shows the label and no box, the label click shows the stored message, the failure at close gives one box, and saving the settings restarts the timer.